Large selections do not work in either direction. When another client answers a paste incrementally (INCR), the window throws the data away and reports an empty string. When someone pastes our text and it is too big for a single X request, the paste is refused outright. Copying a large text into or out of the session should just work. Both directions need a sane upper bound, and an oversized incoming value must be reported as too large rather than cut short. Texts marked for wiping must still be wiped once every transfer that is serving them has finished.

Today handleSelectionNotify reads the answer property in one go with WindowProperty::read and deletes it if bytes remain. If the type is INCR, it logs "Ignoring large selection - replacing with empty string", records the property in pendingIncr_, and hands selectionNotify an empty UTF8_STRING. handlePropertyNotify then deletes each chunk unread until the empty one arrives. On the serving side, answerText refuses any text longer than maxPropertyBytes() or INT_MAX. So the protocol only half works: chunks are acknowledged but never used, and large values are never offered.

For receiving, I mean to assemble the chunks into the value and report it whole. Reading goes through a single takeSelectionValue(window, property, limit) call that both reads and deletes, so every read also asks the owner for the next chunk. An INCR value with format 32 starts an IncomingTransfer. Its announced size is only a lower bound, so if it already exceeds incomingLimit_ I refuse at once. A refusal hands selectionNotify a tooLarge value and leaves the owner to finish into the existing drain. continueIncoming adds each chunk and reports progress whenever the received count grows. On done it delivers the whole value; otherwise it refuses with the chunk's type and format. The drain reads with a limit of 0 and stops only on an empty chunk that is really present: nonzero type, not tooLarge. That way a failed read cannot end it early.

Only one incoming transfer runs at a time, and its property must never be the one being drained. convertSelection therefore drops an incoming transfer or a pending drain on the same property, because the new answer takes that property over. startIncoming abandons any earlier transfer and clears a drain on its own property. abandonIncoming turns a live transfer into a drain without reporting it. TXClipboardWindow's timer uses that when an owner stalls, so it can drop its own SelectionNotify handler and its separate bounded property read.

For serving, answerText keeps the single-request path for small texts. Larger ones go to an IncrementalSender in chunks of min(maxPropertyBytes(), 1 MiB). If the sender cannot start, the request is refused with a status message. The catch is lifetime: a sender may still be serving after setText replaces the text or the window goes away. The old wipeText, called from setText and the destructor, assumed sole ownership. I could copy the text into each sender and wipe the copies, but that is wasteful for many requestors and scatters the wiping. Instead text_ becomes a shared_ptr<const string> aliased into a holder whose destructor wipes when secure. Whoever lets go last does the wipe, and the destructor no longer needs to. The Latin-1 conversion for STRING is shared the same way, so its copy is wiped when its sender finishes rather than right after the call. The secure flag is captured when a text is set, which matches the header's "texts set from now on". The cut buffer has no incremental form and keeps its size check.

The header changes too: text() now returns a pointer, and there are the limit accessors plus receivingIncrementally and abandonIncoming. TXClipboardWindow moves to its MaxClipboardBytes parameter, and the callers of text() need a look.

Tests should pin down the following:
- a multi-chunk INCR answer arrives byte-exact;
- an announced size over the limit, and chunks that outgrow it, each yield tooLarge and a drain that ends on the empty chunk;
- a new convertSelection on the same property supersedes an old transfer;
- a text above maxPropertyBytes() is served in chunks to two requestors at once;
- a secure text is wiped only after its last sender finishes;
- abandonIncoming drains without calling selectionNotify.